The tool has no way to list procedures that no live code reaches, and no check of Declares that are missing, differ from their procedure, or have no procedure. The procedures list also cannot show which procedures are used as callbacks through a taken address. Users cleaning up a project need all three.

Today the header defines list kinds for the procedures list, the all-procedure-calls listing, a single procedure's calls and terms. It also defines row marks up to DeclareLine at bit 8. Two new lists are coming, one for unused procedures and one for the Declare check, so ListKind gets Unused and DeclareCheck. Their captions need no prefix, so KindText and BandBackground fall through for them just as they do for AllProcedureCalls. Rows in these lists carry a reason where the count normally goes, so I add a Finding mark at bit 9. Background checks it first. An unused row takes the never-called colour. A Declare finding looks like a procedure row, with its line cell red.

The callback state is a fact about a procedure, but an address can be taken above the head, for example in main code before the IncludeFile. So I only set the Callback mark (bit 10) after all files have been read, and the JSON writer prints it as "mark". A test should check that @Name and @Mod::Name count as taking an address, and that the same text inside a string or a comment does not.